The window stays responsive while a sweep runs. Pressing Execute again during a run currently starts a second run that works on the same results and corrupts them. A second Execute during a run should do nothing: no message, no second run. The first run's results must stay intact.

Right now ExecuteCommand checks that the host is reachable and that the speed and lock-to-lock fields are not empty, then runs. ExecuteSweep builds a Run and calls Execute inside a try. The run yields to the window about every fifteen milliseconds. During a yield the user can press Execute again, and that re-enters with the same SweepResults. The nested run presumably resets and refills the track under the outer run, so the outer run's results can come out wrong.

I'll add a Running flag to SweepResults, kept out of Reset so a run's own reset doesn't clear it. ExecuteSweep returns early if the flag is set. Otherwise it sets the flag, and a small scope guard clears it on every exit, including exceptions. Guarding only one entry point isn't enough, so ExecuteCommand also returns false at once when the flag is set. That comes before the host check, so no boxes appear. The header comments need updating to match.

A test should fire ExecuteCommand from inside a yield of an active run. It should expect false from that call. Afterwards it should find Running cleared, Stop at None, the filled track equal to StationCount, and one drawing group.